The size offered for an Animated GIF export is badly off when the pictures differ a lot, for example a few detailed, long-held cards around many flat drawings. The offered size should stay close to what the saved GIF actually weighs, so users can choose an export knowing its real cost.

Today the GIF estimate takes the middle picture, draws it as the export draws it, measures it with the GIF encoder and assumes every picture is that large. That works when pictures look alike. It fails when the middle one is unrepresentative: with grainy cards held three times at each end and flat drawings between, the middle picture is flat and the estimate comes out far too small. A sample of one cannot cover both kinds of picture.

I plan to measure the pictures of the two frames the GIF shows most often, since long holds probably weigh most, plus two of the others. The remaining pictures are then costed at what those two others cost. That keeps the work on the main thread to four encodes rather than encoding everything. A movie without pictures still gets no estimate. The header comment needs rewording to match. The size test should gain a project of held grainy cards around flat drawings. Pictures in the test then become an image and hold pairs, so it no longer needs std::function.